Today the "already running" check is keyed on the executable's path. That works for portable copies, but it breaks once the program is installed system-wide and keeps its settings and sound slots in each user's own data folder. Two users on one machine share the same executable path, so the second user's copy is refused even though it writes different files.

The check should guard what actually must not be written twice: one user's data folder. Two users must each be able to run the installed program. Two copies for the same user on the same data must still be refused.

Right now SingleInstance takes the executable path and builds an abstract-namespace Unix socket name from "vorlune:" plus that path. If the name is longer than sun_path allows, it falls back to a hash of the path. The socket lives exactly as long as the process, so a crashed copy leaves nothing behind.

Keying on the executable made sense when a copy's data sat next to its binary. With installed copies the data moves to a per-user folder. The thing two copies must not share is now "this user, this data folder", not "this binary". I'll change the constructor to take the user id and the data folder and build a key of the form user:folder. Both the plain name and the hashed long-name fallback should use that key. Otherwise long folders would again collide across users.

Why pass the uid explicitly instead of calling getuid inside the class? It keeps the class testable without switching users. A test can build two marks with different ids in one process. In main I'll pass getuid(). For the folder, I'll pass the living data folder, or the program folder when that is empty. Portable copies then keep their old behaviour of one copy per folder. The header comment and the IsFirst comment need rewording to match.

The tests move from fake executable paths to fake data folders under a per-pid directory, with a fixed user 1000. They should pin down four things:
- A second mark with the same user and folder is refused.
- A different folder runs.
- The same folder under a different user also runs.
- A forked child sees the mark.

The mark should also disappear once its holder is gone. The very-long-path case needs the other-user check as well, because that is where the hash fallback is used and where dropping the user from the hashed key would show up.